The release packages ship a commented settings file. Nothing checks that it stays in step with the defaults the program writes on first run. Keys can go missing, fall out of order or drift from their default values without anyone noticing. That file should be covered by a test.

The settings tests already check that load() writes a complete file of defaults when none exists. The helpers storedKeys and storedSetting read such a file back. storedKeys currently collects everything up to the first colon on any line that contains one. A commented file would therefore return comment lines that happen to hold a colon as if they were keys. So storedKeys first has to skip lines starting with '#' or '!', and its header comment should say that comments are left out.

With that done, the new test can call load() and take the generated settingsPath() as the reference. It compares the full key list against the shipped copy, here named shipped.rc in programFolder(). Then it checks each key's value, using ASSERT_EQ on the key order so per-key output only comes after the lists match. Comparing against the generated file rather than a hard-coded list keeps one source of truth. The packaging probably also needs to place shipped.rc beside the test binary, and that still needs a look.